The link rules for the liquid fuel transport and other chain modules are written as bare kind numbers (13, 16, 19, 21, 22, 23) next to comments that name them. This is easy to get wrong and hard to review. The allowed link targets should be written as named module kinds, so each rule reads correctly without a comment and a mistyped number can't slip through.

Right now TElemLiquidFuelTrans::CanLinkTo ORs together KindBit(13), KindBit(16), KindBit(19), KindBit(21), KindBit(22) and KindBit(23) and passes the mask to CanLinkToKinds. The comment above it is the only thing saying these mean liquid fuel transport, renewable fuel plant, BioETBE plant, depot, filling station and generic module. Kind() returns a plain int everywhere, so nothing checks that a number matches its comment. TElemDryingStorage even inlines the same mask test because CanLinkToKinds lives only on TElemConversion.

I'm making Kind() return an enum, TKind, and letting TKindSet be built from a braced list of TKind values. CanLinkToKinds then takes that set, and because non-conversion modules like this transport call it, it has to move off TElemConversion onto a shared base, probably TElement. The conversion plants, gaseous transport, drying storage, the Conversion3 filling-station case, the switch in HintHeader, FindKind(18, …), and the test and benchmark modules all switch to enum names. The comments become redundant and can go.

The numbers must map one-to-one onto the same enumerators (13 to LiquidFuelTrans, 16 to Conversion1, 19 to ConversionETBE, 21 to BlendingDepot, 22 to FillingStation, 23 to Generic), or links change silently. A test should pin down which target kinds each module accepts and which it rejects, compared with the current rules.